The totals of play belong to the headless player and tool, yet every save writes them, including the game's own saves from the save dialog, the autosave and PBEM turns, and every game load reads them back. Saves made by the tool should still carry the totals, so a continued war sums up as one unbroken war.

Right now `play_counts.csv` is the last entry in `kSaveFileNames`, `WriteOne` writes it through `g_PlayCounts.Save`, and `cGra::Load` calls `g_PlayCounts.Load` on every load. So the game's core save and load handle data that only the headless player and the tool use. I am taking it out of the core: the file list drops to 24 entries, and `cGra::Load` stops reading the totals. The writing moves to a `SaveTotalsOfPlay(name)` helper beside `SavePlayedGame`. It writes into `data\save\<NormalizeSaveName(name)>`, which is the folder `SaveGame` uses, and it catches the fatal exit so that a failure returns false instead of ending the process.

In this tool, the save branch now reports "saved as" only when `SaveGame` and `SaveTotalsOfPlay` both succeed. Because of `&&`, the totals are never written for a save that failed. On load, I read the totals in `Load` after `LoadGame` returns, and only when `request.loadedFromSave` is set, from `request.folderPattern`. A scenario has no totals, so it must not try to read any.

A test should check three things. A tool save followed by a reload restores the counts. A scenario load leaves them alone. A save made through `SaveGame` alone no longer produces the file.